On a G66M camera, the main window has no sensor-mode tool bar. The user cannot switch the sensor's frame mode or mirroring from the window. The window also does not follow the mode the camera reports in its headers. Other products have their controls, but the G66M's sensor controls are simply absent.

The wanted outcome is this. A G66M gets a docked bar whose buttons send the chosen mode to the camera. The bar's button states track what the camera reports back. The bar goes away when the window closes. For other devices, nothing changes.

Today CTavrinDlg declares CreateSensorBar and DockSensorBar as empty inline bodies, so the sensor bar never exists. The window also has no override for PostSensorMode. The base interface probably declares that hook for the header parser, so the mode the camera announces goes nowhere on this window. That explains both symptoms: the G66M has no buttons, and no feedback from its stream reaches the window.

I'll take the two helpers out of the header and implement them in a separate TavrinDlgSensorBar.cpp, the same way the tool helpers live in TavrinDlgTools.cpp. I'll hold the bar in a QPointer<mainwindow::SensorModeToolBar>. Qt may delete the widget through parenting, and a QPointer goes null when that happens instead of dangling.

The bar stays null for non-G66M devices. So every use must check it, including the new PostSensorMode override and DestroyWindow, which should hide the bar before the channel switch stops. A read-only SensorBar() accessor lets tests reach it. I still need to check where CreateSensorBar and DockSensorBar are called from in the start path, so the bar is built only once the product is known.

The main-road test should load a G66M profile and wait for a picture. It then clicks frame-mode button 8603 and waits until bar->Reported().frameMode is 3, which proves the round trip through the camera. Button 8603 should then show image index 1 and button 8600 image index 0. Clicking 8607 should end with the vertical mirror set and the horizontal mirror cleared. No messages should appear during the run.